The document window's list page shows the saved documents in a grid, but there is no quick way to find one. The user can neither type to jump to a record nor click a column title to re-order the list. Both are wanted here, as they are on the master-data lists, so that long lists stay usable.

Today buildListPage lays out m_filter above m_listGrid in a plain QVBoxLayout. The grid gets footers, one frozen column, a context menu when the settings name one, and row colours, and a double-click opens the document page. Nothing lets the user sort it or search it. The DataGrid is getting a setSortable switch: a click on a column title sorts rising, a second click falls, and the dataset re-reads from its first row. That switch only takes effect if the dataset can sort, and it holds off while a row is edited. There is also a QuickSearch box that sits on a grid. I use both here the same way the master-data lists do, rather than building a search of my own into the filter bar.

The search box goes between the filter and the grid, with spacing set to 0 so the three parts sit flush. Its searched signal goes to refreshStatus, so the status bar follows the list after a search. MasterDataWindow has to enable and disable its search alongside its grid. I should check whether this window disables the list grid during editing, and if so, disable the box with it. A test should confirm that clicking a title twice flips the sort order, that the header indicator matches the dataset, and that a search refreshes the status.